When a streamed write fails part way, the writer keeps what was written beside the target and tries to end it so it reads as what it holds. Today that ending's result is thrown away. A file cut inside its own header is kept anyway, though no reader can take anything from it. A file whose ending failed is reported as if it were fine. Files written whole are never checked, even for kinds whose writer may leave a wrong header. Callers need to know whether the kept file can be opened, and useless leftovers should not be kept.

Right now StreamedFileWriter takes an ending as a plain function pointer, `bool (*)(int fd)`. commit() calls endWhatWasWritten only when a write has already failed. That function drops whatever the ending returns: it opens the temporary file again read-write, checks it is still the same inode, calls the ending and returns void. Then keepWhatWasWritten runs no matter what. A bool cannot tell the three cases apart: the file is now ended, the file holds nothing worth keeping, or the ending could not be done.

First I make the ending report an outcome. UnfinishedFile gets an Outcome with ended, holdsNothing and notEnded. endWav returns holdsNothing when the file is shorter than 12 bytes, or when no data chunk appears and the file is no longer than the head it reads. It returns notEnded, with errno set to EINVAL, when the file is not a WAV at all or has no frame size. The writer also needs to know, per kind, whether even a whole file should be ended, because some writers may leave a header that is wrong. So the ending becomes a pointer to an UnfinishedFile::Kind that carries `end` and `wholeFiles`. Callers pass `&UnfinishedFile::wav` or `&UnfinishedFile::midi`. I keep a pointer, not a copy, and state in the comment that the kind outlives the writer. I keep the `Ending` alias so the constructor still reads naturally.

In commit(), the rules are these. A cut-short file is ended. A whole file is ended only if `wholeFiles` is set. A whole file whose ending fails turns into a failed commit, with the error taken from errno through SystemText::lastError(). For that reason endWhatWasWritten has to keep errno intact: it saves errno before closing its own descriptor and restores it afterwards. It sets ESTALE when another file now stands at the temporary's name. If a cut-short file holds nothing, the temporary is deleted and getKeptFile() stays File(). Otherwise the file is kept, and a new `keptEnded` flag records whether it was ended. isKeptFileEnded() exposes that flag, and it defaults to true so that text files without an ending read as ended.

Callers must change as well. The note-sequence tool adds to its message that the kept MIDI may not open. WavFileOutput picks a different message when the kept file is not ended, which probably needs a new entry in Messages. Every other constructor call that passes a function pointer still needs a look.

Tests should pin these cases down. A WAV cut inside its header leaves no kept file. A WAV cut among its samples is kept, ended, and isKeptFileEnded() is true. A kept file whose ending fails has isKeptFileEnded() false, and its contents are left alone. A whole file of a `wholeFiles` kind whose ending fails makes commit() fail and leaves the target untouched. A text writer with no ending still keeps its file and reports it as ended.